The main window keeps the loaded language texts as loose public members: the raw table, the file name, and many cached copies such as lng_4 and nom_paramètre_1. The language texts should live in one owned object that the window hands out, so that code and tests reach every text one way.

Right now this test fixture's Setup writes the parsed language table straight into w->textes_lng, and its text(n) helper reads w->textes_lng.value(n). Other tests and the data file commands do the same, and the language menu test also checks separate members such as lng_4, nom_fichier_lng and nom_paramètre_1. Those cached copies are spread across the window with no single place that owns them. Once the window exposes a texts() object from language/language_texts.h, with the table still reachable as textes_lng, this file has to follow. The fixture will load into w->texts().textes_lng and read through w->texts().at(n).

I keep direct assignment to textes_lng rather than adding a load method here, because tests need to put a chosen table in place without going through Form_Load. A test should check that at(n) gives the same strings that value(n) used to give, including for indices the file does not define. I probably still need to check how at handles those.